The RTTY transmitter sends the raw FSK modulator output, so the keying puts energy well outside the mark/space pair. Users want an optional band-pass filter on transmitted audio around the two tones, switchable from the engine's switches, which follows tone changes.

Right now Transmitter's setTones is an inline pass-through to modulator_.setTones. It keeps no record of the sample rate or the tones, so nothing else in the class can shape the output around them. To filter, I need fs_, markHz_ and spaceHz_ stored, a bandpass_ flag, and a liquid firfilt_rrrf held in a unique_ptr with a custom deleter. I forward-declare firfilt_rrrf_s so the header doesn't pull in liquid.h. setTones moves out of line so it can redesign the filter. It redesigns only when a tone moves by more than 1 Hz, so small tweaks don't rebuild taps and reset filter state.

For the design, I take a Kaiser low-pass whose half-width is half the shift plus 2·baud plus 40 Hz, and I modulate it up to the centre of the pair. That is simpler than a separate band-pass routine. The filter is applied after modulator_.generate, and only when bandpass_ is set. EngineCore's applySwitches has to call setBandpass from the TxBandpass switch. A test should check that tones pass at roughly unity gain, that out-of-band energy drops, and that a retune rebuilds the filter.